CheckSpecialFile runs for every file record, and each time it compares the record's full path, letter case aside, against all six special paths: the MFT and the paging file under the volume, and the four registry hives under the Windows folder. On a large volume that is six whole-path comparisons for millions of records, almost none of which can match. The check should turn away ordinary paths much more cheaply. Its answers must stay exactly the same, including for paths that only end like a special name, or that carry a stream name after one.

Today CheckSpecialFile builds job->specialFiles once through BuildSpecialNames. That function joins the volume path with "\$Mft" and "\pagefile.sys", and the Windows folder with the four "system32\config\…" hive names. After that, for every record, the check walks the list and calls EqualsNoCase on record->openPath against each name. The name tables are function-local arrays of WCHAR pointers, so nothing outside BuildSpecialNames can use them.

Every special path ends with one of those six fixed ends. So if a path ends with none of them, case aside, it cannot equal any built name, and the full comparisons can be skipped. I will move the tables to namespace scope as std::u16string_view arrays, so that BuildSpecialNames and the new filter share one source. BuildSpecialNames passes name.data() to its add lambda, which needs a terminated string. A view over a string literal still points at the literal's terminating null, so data() stays valid there. A comment should say this, so nobody later builds the views from something that is not terminated. I could cache each built name's length in the pattern list and compare lengths first. That would change a structure other code shares, and it would still leave six comparisons for every path of the right length. The suffix test needs only the constants that already exist.

To make the common case fast, I look at the path's last unit first. Every end finishes with a small ASCII letter. A unit ORed with 0x20 equals that letter only when it is the letter itself or its capital. So comparing path[length - 1] | 0x20 with end.back() rejects most paths at once, and it never rejects one that FoldCaseAscii would accept. Only when the last unit passes does EndsWithNoCase compare the tail from the back with FoldCaseAscii. That fold should be the same one EqualsNoCase uses, so the filter can never turn away a path the full comparison would accept. I should confirm that once more in the string helpers. The filter only ever answers "maybe". A path it lets through still has to pass EqualsNoCase, so results cannot change in the other direction either.

Some edge cases need care. An empty path returns false before any indexing, and one shorter than an end returns false before its tail is compared. When volumePath or windowsDirectory is null, the built names are the bare ends, and the filter still holds for them. I call the filter only after job->specialFiles exists, so the list's lifetime is unchanged. Whether openPath can ever be null still needs a look, because TextLength would read it. The list itself has never been checked against null there.

The tests should show that the filter adds no false matches and blocks no true ones. They need cases that pass the suffix test but fail the whole-path test: "C:\Users\$Mft", and a hive path under "C:\Windows\Temp". They also need a hive path with ":stream" after it, and a one-letter path like "m", which shares the last letter of "sam" but is too short. Each of these must give 0. The existing cases for the six real paths, in mixed case, must still give 1.